The split and compress commands still speak the language of the old dialog. Callers such as the command-line front end have to fill in fields called Text1, Text4, Check1, Combo2 and so on. The split mode is encoded as two option booleans, and a refusal names the field to focus with a widget-name string. Internally, "compressed" and "temporary compressed file" travel as "Yes" or empty strings. I want split, compress-only, clear, join and verify to take requests with meaningful field names, an explicit split mode, a typed focus field and real booleans, with behaviour unchanged.

Today `cmdSpSplit_Click` reads a `SplitPaneValues` whose members are widget names. Text1 is the source and Text4 the destination folder. Text2 is the piece count and Text3 the piece size. Combo1 is the unit and Combo2 the preset. Check1 means compress first and chkDelOrgSplit means delete the source afterwards. The mode is inferred from two booleans: neither Option1 nor Option3 means split by pieces, Option1 means a typed size, and anything else means a preset. Every refusal hands back a string such as "Text1" or "txtRecovery" as the focus. `Request::tempCompressed` is a string holding "Yes" or nothing, and it is compared against "Yes" in two places and cleared when compression fails. The CLI's `splitPane` has to know all of this to drive the command.

I'll rename the pieces of the request after what they mean: `sourcePath`, `destinationFolder`, `pieceCount`, `pieceSize`, `sizeUnit`, `presetIndex`, `compressFirst`, `plainPieces`, `recoveryCount` and `deleteSourceAfter`. The two option flags become a single mode with ByPieces, BySize and ByPreset. That removes the impossible state where both options are set; in the old code Option1 silently won that case. The dispatch in the split command becomes a direct test of the mode. The CLI mapping has to send both Size and Lines to BySize, as it did when it set Option1 for both, with the lines unit still chosen through `sizeUnit`. Focus becomes an enumerated field with a None value, so compress-only checks for None instead of an empty string before defaulting to the source path.

For the flags, I could keep strings and just add helpers. But "Yes" leaks into the compressor, the split engine, `SinglePieceJob` and the join side. So `tempCompressed` becomes a bool, and the engine gets `markCompressed`/`isCompressed` and `markTempCompressedFile`/`isTempCompressedFile`. I won't drop the string accessors outright, since other callers may still use them. Instead `Compressed`, `SetCompressed`, `TempCompressedFile` and `SetTempCompressedFile` become thin wrappers over the bools through a small yes-flag helper. The compressor needs the same `markTempCompressedFile` entry point, which still needs a look on its side. `SinglePieceJob` no longer carries the temp flag, because the one path that builds it treats the compressed file as the request's own wherever it lies, and both ways remove it. I should check `storeAsSinglePiece` and `storedPiecePath` for any remaining use. `SetPlainPieces` becomes `setPlainPieces` to match the new accessor naming.

A few edge cases need care. When compression fails, `compressSource` (renamed from `compressFirst`, which now names a request field) must reset `tempCompressed` to false, just as the old code cleared the string. `compressStraightIntoPiece` passed an empty string to mean "not temporary" and now passes false. Compress-only forces ByPieces with a piece count of "1", keeping the single-character assign that works around the GCC note, and clears the recovery count. The clear command must still preserve `deleteSourceAfter` across the reset. The `Request` aggregate is still built positionally, so giving `notices` a default initializer keeps that construction tidy.

Callers outside this file have to follow. The CLI split, join and verify paths need the new request types and the renamed commands: `splitCommand`, `compressOnlyCommand`, `joinCommand` and so on. Join's decompression checks switch from `Check2` and `Compressed() == "Yes"` to `keepCompressed` and `isCompressed()`. Engine tests that call `SetCompressed("Yes")` or `SetPlainPieces` need the new names.

Tests should pin down several things:
- Each refusal reports the right focus field, for example PieceCount for a bad count and RecoveryCount for diskette recovery.
- Size and Lines both reach the typed-size path, while Preset and Pieces reach their own paths.
- A diskette destination with compression marks the file temporary.
- Compress-only yields SourcePath focus when nothing else was chosen.
- Clearing keeps the delete option.
- The engine's string accessors still round-trip "Yes" and empty against the bools.